When a Modbus device loses its slave, writes still waiting in its queue stay there. They are sent once the link returns, which could be much later, and by then clients have long been told the tag is not connected. Queued writes should fail as soon as the link is lost. Each dropped write should be logged and its tag published with bad quality to clients.

Today setCommunicationOk(false) only moves the device to BadNoConnect and releases the connection, and markNotConnected() only moves the device to BadNoConnect. m_writeQueue is left alone. Writes queued behind a read that never gets answered, and writes issued while the slave is already dead, sit there until writeNextQueued() can send them after reconnect. The stale command then acts on the plant with nobody expecting it. I could just clear the queue in those two places. But clients that sent the writes need an answer, so each dropped write should end the way a refused write ends: quality 0 on the tag (the stamp is kept) and notifyTagChanged. I also want a log line naming the device and the tag path.

I'll put this in one helper called from both paths. It swaps the queue into a local deque before touching any tag, so a notification that reacts by queueing or inspecting writes never sees a half-dropped queue. It also resets m_writeBurst. It returns early with no device, and skips null tags. The tests should cover both cases, a write queued behind an unanswered read and a write queued while already disconnected. In each, queuedWriteCount reaches 0, state is BadNoConnect, both qualities are 0, and each tag gets exactly one "write of … dropped: not connected" log line.